If building the dashboard at start-up throws something that is neither a database error nor a standard exception, nothing catches it this early and the program goes down instead of showing a message. The start-up path also keeps its own copy of the error-reporting rules. Any failure here should be reported once, over the main frame, and the frame should stay open with no dashboard.

Right now makeDashboard wraps createDashboard in its own try block. It catches DbError and shows its message and detail, and it catches std::exception and shows "Doslo je do neocekivane greske." with what(). Either way the dialog sits over the frame and the function returns nullptr. Any other thrown type slips past both handlers. The comment says nothing catches errors this early, so that case is not reported at all. DAlarm::CheckAlarms has the same two-branch copy. SlotGuard::run already guards slots elsewhere, so I want these call sites to use it too and keep a single set of reporting rules.

I'll run createDashboard inside a lambda that assigns to a local pointer. The pointer starts as nullptr, so the failure result is the same as before. I'm passing frame as the parent. This depends on SlotGuard::run taking an optional parent widget and also catching unknown types. That needs checking, and I'll add it if it's missing. Once nothing in this file uses them, the ErrorDisplay and DbError includes go. In CheckAlarms the timer has to stay stopped while the message is open, and the query is still closed afterwards. A data-driven test should throw each kind of error: a DbError, a std::runtime_error, and a bare int. It should check that exactly one message box appears, parented to the given window, with the expected text and detail (empty for the int). It should also check that run returns false on failure and true on success.